Printing a solar or lunar return alone from the command line does not match what the return's own window prints. It draws the natal chart's set of pictures, whose aspect grid is wider. The command-line print should be identical to the window's print, in both colour and black-and-white.

Today the command-line path in WypiszPowrot passes the return's wykres to wydruki::RysunkiDrukuUrodz. That function draws with the natal table and layout. The return window draws with its own routine, grafika::RysujWykresPowrotu, which needs a TStanGrafikiPorown alongside the plain TStanGrafiki, and lays the pictures out through grafika::TablicaRysunkowPowrotu, which has a narrower aspect grid. So the two outputs differ. I plan to add a sibling of RysunkiDrukuUrodz, modelled on RysunkiDrukuPorown. It sets the palette for the requested print kind, calls RysujWykresPowrotu with a throwaway comparison state and nullptr, and orders the six pictures by the return's table. Then the command line calls it instead of the natal variant. I prefer reusing the window's own drawing routine over tweaking the natal one, because the results then cannot drift apart.

The test should open a return window, click its print button, and capture the six QPictures. It should then compare them byte for byte with the new function's output. It should cover a solar return with known time in colour and a lunar return with unknown time in black-and-white, and expect no messages.